When a session's summary is very large, with a TL;DR and an article of many thousands of paragraphs, opening the Summary tab means building the whole text at once. The tab becomes slow to appear and heavy to scroll. The tab should cost about the same as a short summary. Only the paragraphs near the viewport should exist at any moment, for both the TL;DR card and the article card. Scrolling the tab to the bottom should still bring in the article's last paragraph, so nothing is lost. A regression test should hold this in place.

The Summary tab shows two cards, the TL;DR and the article. Each probably lays out its whole text as one block, so a summary of megabytes is fully shaped and laid out before anything shows. The transcript tab already handles 10,000 segments by building only a screenful of rows, and its test proves that. The summary needs the same treatment. Its content arrives as two plain strings, not as a list of records, so nothing is naturally lazy there.

My plan is to split each text into paragraphs with a kit helper, `Kit::paragraphs`. It drops blank lines and cuts very long lines into pieces of at most `kMaxPiece`, so no single delegate becomes enormous. It cuts at blanks where it can, otherwise at the length, and never inside a surrogate pair. Each card then feeds those pieces to a list named "paragraphs" that builds its delegates lazily. The cards still sit inside the tab's own scrolling area, so each inner list has to create delegates for the part of it the tab shows, not for its own height. I could use a single text element with a cheaper layout, but that still holds and shapes all the text, so paragraph delegates fit better. The splitter's edge cases, such as CRLF, whitespace-only input, unbroken runs and emoji, belong in the kit's own test.

This test feeds 20,000 paragraphs to each field through the JSON, with newlines escaped, and waits for both cards. It then collects the visible children of each list's contentItem. At the top, it checks that the first TL;DR paragraph is present, that fewer than 60 TL;DR paragraphs exist, and that fewer than 10 article paragraphs exist.

Next it scrolls the tab to contentHeight minus its height. contentHeight probably changes as delegates get measured, so the test sets contentY again inside the retry loop, with a 10-second timeout, until "Article paragraph 19999…" appears. At the bottom, the counts flip: fewer than 60 article paragraphs and fewer than 10 TL;DR ones. This proves that reaching the end does not build everything above it.